The volume window draws the surfaces of labelled objects exactly as they were built. Their faces follow the voxel grid, so the objects look blocky and stepped, and a cube's corners come out sharp. Users want a way to see these surfaces smoothed from the View menu, without the objects shrinking or changing size. They also want to switch smoothing off again and get back exactly the surfaces they started with. Smoothing should be off by default, and the menu's checkmark should always match what the window is actually drawing.

Today the frame's View menu offers background, the two render modes (compositing and maximum intensity), hiding the plane and box, and saving or loading a view. Nothing in it touches the label surfaces. The canvas's SetIsosurfaceMeshes writes the meshes it is given straight into mapped GL buffers and does not keep them afterwards. So even once the canvas can smooth, the frame needs a way to ask for it, and the canvas needs the unsmoothed meshes still at hand so it can switch back to them.

In the frame I add a checkable item, "S&mooth surfaces", with its own separator after the render-mode radio group. It gets a new command id, ID_VOL3D_SMOOTH_SURFACES, which I wire through EVT_MENU to an OnSmoothSurfaces handler. The handler passes event.IsChecked() to the canvas's SetSmoothSurfaces. That handler stays as thin as OnRenderMode: the canvas owns the state, and the frame only relays commands.

I considered letting the frame track the checked state itself, but that risks the checkmark and the drawing drifting apart. Instead, after creating m_canvas in the constructor, I set the menu check from m_canvas->GetSmoothSurfaces(). The canvas starts from a default that a host may override, so reading that back is the only reliable source. On the canvas side, SetSmoothSurfaces does nothing when the value is unchanged. It re-uploads only when meshes are kept, and always refreshes. SetIsosurfaceMeshes now takes the meshes by value and moves them into m_surfaces. Smoothing then works on a copy, so the kept meshes stay exactly as given.

Other things change with this. The header declares the new handler, and the command enum gains 10009. The menu-table test must list the new check item and the extra separator in the right order. The behaviour test should drive the frame the way a user would: set the check and send a wxEVT_MENU command with SetInt. It should confirm the library default is off. It should show that a cube's picture differs once smoothing is on, and that it matches the original byte for byte once smoothing is off again. A benchmark of the smoothing against the build time would also help show whether the toggle stays responsive on large volumes.